The kernel tests build their small matrices one cell at a time: Redim, then an assignment per entry, and sometimes a chained assignment for symmetric entries. A 2×2 case takes five or six lines, and the values are hard to read as a matrix. The inversion failure tests also repeat the same try/catch block for each method and matrix, and the first failing expectation hides the rest. I want test matrices written row by row, as they would appear on paper. I also want the inversion failure cases collected in one readable table, so they are easy to review and extend.

Today every test matrix is built from a zero-filled Matrix of the right size, with individual entries then set through the 1-based operator(). The unrepairable-pivot test fills InvInput with four assignments. TriangularMethodsFailWithArithmeticFaults builds four matrices this way and relies on the zero fill for the cells it never touches. The multiplication test in the neighbouring file does the same for a 1×2 row and a 2×1 column. The values are correct, but a reader has to rebuild each matrix mentally from its subscripts.

I'll add a row-by-row constructor to the shared test support header, next to FromEigen, taking nested initializer lists of doubles. It sizes the matrix from the number of rows and the length of the first row, then fills it with 1-based indices. Every zero is now written out, so no case depends on the default fill any more. Rows must all have the first row's length. A shorter row would quietly leave zeros, and a longer one would index past the last column. An empty list would dereference an empty range. All the current call sites are rectangular and non-empty, so I'll keep the helper minimal rather than add validation. I considered an Eigen comma initializer passed through FromEigen, since the header already supports that route. A direct nested-list builder is shorter at the call site and needs no Eigen in tests that have nothing to do with it.

With matrices that compact, the arithmetic-failure tests fit naturally into a table. Each row holds a label, a method, the matrix and an optional expected fault kind. An empty kind keeps the older, looser checks: "singular" under LU and "semidefinite" under Cholesky only asserted that some ArithmeticFault was thrown. I won't tighten those without checking which kind each one actually raises. The overflow test folds in as two rows, one for Gauss and one for LU, each expecting Overflow. The separate test that looped over those two methods goes away. SCOPED_TRACE labels each failure with the case name and method number. I'll use ADD_FAILURE rather than FAIL so a missing exception in one row doesn't stop the remaining rows from running. The combined test keeps the comment about only Gauss-Jordan detecting singularity and adds that overflow is a fault, not an infinity. The trace builds a std::string with std::to_string, so I need to confirm <string> is reachable in this file rather than assume it.

I'm also dropping two small tests. The first, ZeroPivotIsRepairedByAddingTheRowBelow, checked that the inverse of a swap matrix is itself. RepairedPivotsMatchThePlainAlgorithm already exercises pivot repair across many matrices, so the repair path probably stays covered. The second, OrderOneGivesTheReciprocal, covered order-one inversion for all methods and a negative value for Gauss and LU. Before removing it I still need to check that order one is exercised somewhere else in this file. If it isn't, it should come back as a short case rather than vanish.

Outside this file, the multiplication test switches to the helper for its operands. That has to keep the exact shapes, 1×2 and 2×1, because its SubscriptOutOfRange expectation depends on the 1×2 row being too short when asked for two rows.

For the tests themselves, the table has to keep every matrix and method pairing from before: the zero corner under LU giving DivisionByZero, indefinite under Cholesky giving InvalidOperation, and both overflow rows giving Overflow. The unrepairable-pivot test must still see the same input and the untouched stale InvResult.